The Python binding layer has its own private helper for turning engine results into values or raised Python exceptions. It duplicates a shared support facility. The binding should use the common result-or-raise path, so engine errors reach Python the same way as elsewhere and there is one mechanism to maintain.

Today this header defines a template `unwrap` in `kelvoengine::py`. It checks `r.ok()`, calls `raise_engine_error` on failure, and otherwise returns the moved value unless T is void. Call sites such as `run_execute` and `run_executemany` use it. There is a shared `support::value_or_raise` in `support/py_error.h`, and it probably finds a `raise_python_error` hook for the error type by argument-dependent lookup. So I am deleting `unwrap` and adding an inline `[[noreturn]] raise_python_error(const EngineError&)` that forwards to `py::raise_engine_error`. I put the hook in `namespace kelvoengine`, where `EngineError` lives, so lookup can find it. I keep the hook rather than teaching support about engine errors, so the support code stays generic.

The void case matters. `value_or_raise` must handle `Result<void>` the way `unwrap` did, and I need to check that. `raise_engine_error` must really never return, or `[[noreturn]]` is a lie. Every remaining `unwrap` caller has to switch over, and the error-mapping source now includes `support/py_error.h`. Tests should check that an engine error of each kind still raises the expected Python class, for example "ProgrammingError" for Kind::Programming and "DatabaseError" for Kind::Corrupt. They should also check that successful execute and executemany return their cursor state.